In the GUI tests, waits on the event loop (for the preset builder to finish, for a timer to run out, for a menu popup to close) throw away their outcome. When a wait hits its limit, the test carries on and fails later on an unrelated-looking expectation, or passes wrongly. A timed-out wait should fail the test at the wait itself, so the failure is clear.

In the preset-builder tests, the wait for the builder to stop is cast to void. That is the wait on `!Form->BuilderMenu().Builder()->isActive() && !Form->PresetBuilder().Stepping()`, used both in the each-preset test and in the drawer-steps test. If `test::WaitUntil` returns false because its limit passed, execution goes on to compare `StepCount`, the messages shown, and the recorded ticks. Those checks then report a confusing mismatch instead of "the build never finished." In the drawer test a later `ASSERT_FALSE` on `isActive()` partly covers this, but it still says nothing about `Stepping()`.

I'm wrapping each of these waits in `ASSERT_TRUE`. An assert rather than an expect is right here: nothing after the wait is meaningful if the builder is still running. The same pattern needs fixing elsewhere. `RunOut` in the window fixture, the startup fixture's wait for session timers, and the menu helper `ChooseMenu` all discard the result too. `ChooseMenu` returns bool, so there it should return false instead of asserting, and its comment should mention a menu not closing. `ASSERT_TRUE` inside void helpers such as `RunOut` only returns from that helper. So callers still continue after a fatal failure, though the test is marked failed, which is the outcome I want. The existing tests already exercise the success path, and that must keep passing.